Random draws in the runtime today come from whatever stream is bound to the calling thread. A tracer has to bind its ray state's stream for the duration of its work, and the sampling helpers (normal, triangular, circle and rectangle targeting) read that hidden per-thread pointer. This is fragile: it is easy to draw from the wrong stream, and the stream a ray draws from cannot be seen at the call site. A ray's sampling should take its random stream explicitly. Seeding, set-up, display and tests should keep using the process's own stream, and each ray should keep the same sequence of draws it gets today.

Right now `randnorm`, `randtriangle`, `randvec_target_circle`, `randvec_target_rect_angular` and `randvec_target_rect_real` take no stream. They call `rand01()` or `randpm1()`, which end up reading `bound_stream`. That is a thread-local pointer that starts at the process stream and is redirected by `StreamBinding` while a tracer runs. `randnorm` also keeps its polar-method spare (`norm_saved`, `norm_b`, `norm_s`) in the bound stream, and `randnorm_reset` clears those same fields there. So which stream a draw uses depends on dynamic scope, not on anything visible in the call.

I want to remove the binding completely rather than keep it next to explicit passing. If both mechanisms exist, a helper that forgets to take the stream would quietly fall back to whatever happens to be bound, which is exactly the bug this is meant to prevent. With `bound_stream` and `StreamBinding` gone from the header, every leftover use fails to compile, and that gives me the list of places to fix. Draws that have no ray behind them, such as `mt_srandom`, `init_by_array`, the zero-argument `mt_random` and `randnorm_reset`, go straight to `process_stream()`. I add an `mt_random(RandomStream&)` overload so the stream-taking uniform draws have something to build on.

In this file each sampler gets a leading `RandomStream&` parameter. It is passed down to every `rand01(s)`/`randpm1(s)` call, to the nested `randvec_target_circle` fallback inside the rect-angular case, and to `ondrix::runtime::randvec_rect_real`. `randnorm` keeps the saved pair on the stream it was handed, so the spare value stays tied to the stream that produced it. `randnorm_reset` takes no argument and now resets only the process stream's spare. If a ray stream's saved normal ever needs clearing, that has to happen separately, and I should check whether any caller relied on resetting the bound ray stream.

Keeping the draw order unchanged matters. Within `randvec_target_circle`, theta is still drawn before phi, and in the rect-angular case `aw` is drawn before `ah`. In the source and the isotropic Sqw component, the order of uniforms stays the same and they now come from the `rng` parameter. So for a given seed, a ray's sequence should match what the bound stream used to produce. Edge cases are the `radius == 0` whole-sphere branch and the `height == 0 || width == 0` fallback; both must forward the same stream. The rejection loop in `randnorm` must also draw both coordinates from `st` on each retry.

Other changes follow. `source_trace` gains a stream parameter, and so do `draw_phi`, `scatter_inelastic`, `pick_channel` and probably `scatter_isotropic` in the Sqw component. The tracers that used to build a `StreamBinding` need to pass their ray state's stream instead. `rand01`, `randpm1` and `randvec_rect_real` need stream-taking forms, and their declarations need a look. The header comment should say that rays pass their stream and that everything else uses the process stream.

Tests should pin down three things. Two ray states seeded differently, traced in an interleaved way, must each produce the same sequence they would produce alone, and the process stream must stay untouched during ray tracing. `randnorm` on one stream must not consume or clear the saved spare of another stream. And with a fixed seed, outputs from the targeting functions and from `source_trace` must be unchanged, which confirms the draw order was preserved.